A file that the watch service parks after a failed repair write is not handled reliably. On Linux, a recorder's close still unread when the look began can be mistaken for the repair's own close. The file then gets woken by its own echo, or a real change gets lost behind a merged close. On Windows, every write to such a file is ignored, so a later real write from another program never wakes it. A parked file should wake exactly when it has changed since its own failed write, and never because of that write's echo.

Today `IsOwnEcho` sets aside every reader's close on the attempted file. It also sets aside one writer's close when `writerCloseExpected` is true, and that flag is set in `RecordAttempt` when the file was written and then parked. For Windows, `OnFileNews` also drops every `Written` news for a file whose `parkedAfterWrite` is true. Both rules try to recognise "the failed write's own echo" by counting events. That cannot work, because the kernel merges a writer's close with an identical one still unread. Suppose a recorder closes the file just before the repair's failed write. The consumed close may be the recorder's, and the write's own close then wakes the file at once. Or the two closes collapse into one, and swallowing it hides the recorder's change. On Windows the rule is worse: the file never wakes on a write again.

So I want to stop guessing from events and compare the file's state instead. I will inject a `StampOfFile` callback into the book. It takes folder and name and fills in a `FileStamp`, or returns false when it cannot tell. That keeps the book free of system calls of its own and testable with a fake. When `RecordAttempt` parks a file that it wrote, it stores the stamp in `leftByFailedWrite`, after first resetting any stamp left from an earlier attempt. `TakeDue` then passes over a parked file whose current stamp still equals that one, so every kind of news is judged by the same rule. `IsOwnEcho` shrinks to reader's closes only, and becomes const. The `Written` special case for parked files goes away, leaving only the rule that a write does not make a waiting file due.

Edge cases. If the stamp cannot be taken at park time, no stamp is stored, and the file behaves like any parked file: its next change wakes it. If the stamp cannot be taken at `TakeDue`, the file is handed out rather than silently kept parked. A skipped file has `queued` cleared and keeps its Parked state, so later news can queue it again. A file parked without a write never gets a stamp. One consequence is deliberate: an attributes change alone no longer wakes a file parked after its own write if its stamp is unchanged.

Elsewhere, `WatchService` must pass a callback built on `StampFileIn` with the held folder handle, returning false when the folder is not present. The comment on `Attempt::wroteFile` and the header's comments should describe the new meaning. The tests need a fake stamp teller that bumps a counter per write.

The tests should cover these cases. After a failed write, two writer's closes, a reader's close and an attributes change all leave the file parked. A later write that changes the stamp, followed by a writer's close, makes it due. On Windows, a write past the failed one wakes the parked file, while the failed write's own echo does not.